When a simulated device's presence on the bus changes (someone runs drover-sim plug, or a second bus touches the files), the usbredir session can miss or delay noticing it. This happens when the chip's own delays run on a clock that doesn't track wall time. Presence polling should follow real elapsed time so plug and unplug are seen promptly.

CheckPresence throttles its polls by reading Clock().NowMs(), comparing against nextPresenceCheck, and pushing that forward by kPresencePollMs. That Clock is probably the same one the chip's simulated delays run on. Anything that controls that clock for the chip also controls how often we look at the bus files. If it is paused or driven by hand, the poll may never come due. If it jumps, it can fire in bursts. The files themselves change because of other processes, though, and those live in real time. So the throttle should measure real time. I'll read std::chrono::steady_clock directly and convert to milliseconds as a uint64_t. steady_clock is monotonic, so the now < nextPresenceCheck comparison stays sound even if wall-clock time is adjusted. I'm not routing this through Clock, because the point is to stay independent of whatever the chip's delays use.

With that, the base/clock.h include probably has no other use in this file and can go, though I should check before removing it. I'll add a comment saying why real time is used, so nobody "fixes" it back to Clock. A test should hold the chip's clock still and plug a device through the bus files. It should then check that the session notices the device within about one poll interval of real time.